Adding a diagram from the diagrams page has to go through the diagram properties dialog. The user types the title and picks or types a category, and then sees the new diagram in the list with both values. A new category should appear in the page's category filter straight away. Today there is no test that covers this path from start to finish.

The page tests already load an empty set with LoadDraws({}, 0, -1) and check action states. Nothing covers AddDraw, which opens a modal dialog. To drive that dialog I queue a QTimer::singleShot(0, …) before calling AddDraw. Once the modal loop is running, it picks up QApplication::activeModalWidget(), casts it to TFDraw, fills EdTitulo and the editable cbCate, and accepts. For that I need the Editors.Props header, which probably declares TFDraw. A QVERIFY inside the lambda only returns from the lambda, not from the test, so a wrong dialog type still fails the test but leaves the dialog open. That is acceptable here.

After AddDraw returns, the test should pin down three things. The list has exactly one top-level item. Column 0 holds the title and column 1 holds the category. The cbFiltCatDraw combo now offers "Procesos". I compare findText with > 0, not >= 0, because index 0 is probably the "all" entry of the filter. That assumption still needs a check against how the filter is filled. The same check also shows that a category typed into the dialog, rather than picked from an existing one, reaches the filter.